File and path helpers sit in the CLI's system layer, so other parts of the project cannot reach them without depending on the CLI. That includes the simulator bench and the recorder, each of which has its own copies. These helpers should live in one shared place every component can use, with behaviour unchanged.

DefaultBackup builds a stamped name such as "vnxcam-dev0-<stamp>.bin". While sys::FileExists reports that name as taken, it tries "-2", "-3" and so on. FileExists is declared next to the CLI's process and monitor code, together with KindOf, FollowLinks, SplitFolder, OpenFile, CreateNewFile and the rename and flush helpers. Because of that, the simulator keeps its own files:: versions and the recorder reads the environment itself. The fix is to move these into the os layer, with path queries in os/paths.h, and not to make the simulator include cli/system.h.

In this file that means swapping the include and calling os::FileExists. The loop and its numbering stay exactly as they are. Every other sys:: user of the moved functions, such as the backup and read-output checks, needs the same change, and the POSIX and probably Windows definitions have to move too. A test should check that an existing stamped name leads to the "-2" suffix, just as before.